The supersampled integration methods accept any n_ss value, including 0 and absurdly large counts. Zero is meaningless, and a large count makes the build time grow with its square, possibly hanging or exhausting memory. Out-of-range values should be refused up front with a clear Value error naming the bad value.

Right now parse_integration_method returns IntegrationMethod::supersampled with whatever n_ss it receives, or kDefaultSubpixels (5) when none is given. The header comment even says the value is not validated. A zero reaches the builder as a pixel with no sub-pixels. A huge value squares into an enormous number of sub-pixels per pixel, and the build time grows with that square. I want the parser to catch both, since it is the single entry point that turns the user's choice into a method.

I'll add a kMaxSubpixels constant of 64, which is 4096 sub-pixels per pixel and far finer than any bin a pixel can resolve. Parsing will fail with "n_ss must be between 1 and 64, got {n_ss}" when n is 0 or above the maximum. The check applies to the resolved value, so the default still passes. Non-supersampled names keep ignoring n_ss. A test should accept 1 and 64, reject 0 and 65 with that exact message, and confirm that "counting" with a stray n_ss of 0 still parses.